Frame stepping and the fast-backward ladder only count a file as having video once a picture has actually been shown. Just after loading, a film is briefly treated as picture-less. The transport test for fast backward also waits with its own fixed timeouts, which can be too short on a slow machine.

Today HasVideo returns true only when the session is active and m_videoWidth is above zero. The width arrives only after the video output reports its parameters. A film that has just been loaded therefore reads as picture-less for a while, and the transport features that rely on HasVideo have to wait for the first frame. I want the answer to come from mpv's current video track id instead. It is observed like the other properties, set to true only for a positive INT64 value, and reset in beginGeneration. A sound file never gets a video track, so it stays false there. The display size remains for the size-change reporting.

In fastBackwardLadderReversesByJumps, the wait for the first TimerMove tick (2000 ms) and the wait for five ticks (5000 ms) are ad hoc numbers. I am switching both to kPlaybackTimeoutMs, the shared playback timeout, so this test tolerates a slow start the same way the other playback waits probably do. The assertions on position stay as they are.

The graph tests should pin down three things: a loaded clip reports HasVideo without any play; a tone file that has played past 300 ms still reports no video; and EmptyGraph clears the flag.